Some valued input fields are silently treated as mapped when none of their content reaches the output. IN3-21 (case manager) is one: the mapping writes only a fixed role on the CareTeam, so as long as that CareTeam survives, the field counts as used, though its value appears nowhere. AIL-10 is another: when it carries a units field of text only (`^minutes`), the part read is empty and the default minutes are used, yet the field counts as written. Both should be reported as unmapped, so users can see which incoming data was actually dropped.

Today a segment's fields are sorted into bitsets in `Fields`. `mapped` takes what rows wrote from values. `constant` takes fields that only rows' constants wrote of. At the end, `report_lost_to_constants()` reports a constant-only field when none of its constant writes stayed, meaning every resource or node they reached was dropped. For IN3-21 the CareTeam's role is such a constant. The CareTeam usually stays, so the field never counts as lost, even though nothing of the field's own content is in the output. The check only asks whether the write survived, not whether the write carries anything from the field.

The distinction I need is between a constant that the field's content chose and a constant that is written no matter what. A constant under a condition reflects the value, because the condition tested it. A constant with no condition, on a field that no value-reading row touches, tells the reader only that the field was present. So per segment I track two more sets. `constant_chosen_` marks fields that got a constant from a row with a non-empty `row.condition`. I set it in the constant path, just before `constant_leaf`, using `field_ & 255`. `read_by_value_` marks fields read by a row without `has_constant`. I set it as soon as the row's field is known, before the empty-text and gate checks, so a value row counts even when it writes nothing. Both sets are reset with the other per-segment sets. When the segment maps, the new `Fields::unchosen` collects `constant_wrote_ & ~wrote_ & ~constant_chosen_ & ~read_by_value_`.

In the report, `(!stayed || fields.unchosen[f])` now decides. An unchosen field is reported whether its constant stayed or not, still gated by `reported_as_value` so nothing is reported twice. I prefer this to treating unconditioned constants as never writing at all. That would also change the `constant` set and the existing lost-to-dropped logic, and that logic is right for cases like PV1-6, where a conditioned or value-backed constant is meaningful. Keeping `constant` as it is and adding one narrower set limits the impact. Since `Fields` is built by aggregate init in the valued-field path, that initializer needs one more `{}` before `top`.

Edge cases: a field written both by a value and by an unconditioned constant is excluded by `~wrote_`. A field read by a value row that produced nothing is excluded by `read_by_value_`, so the other reporting paths still handle it. The `row.field < 256` guard keeps the bit index in range. `field_ & 255` assumes `field_` is the field being written. That probably holds on that path, but it is worth a look.

The AIL-10 case is a separate slip. `wrote_joined` marks every place a joined row reads with op 'A' as written. For a duration, the units come from `parts[2]`. When that part is empty, the default minutes are used and nothing of the field was read. So `wrote_joined` gets an optional `unread` index that it skips while counting the 'A' tests. The time writer passes 2 when `parts[2]` is empty and `SIZE_MAX` otherwise, which keeps every other caller unchanged. This relies on the third 'A' test being the units place. I should confirm that ordering in the row definitions.

Tests should pin down several outcomes. IN3-21 valued, with the CareTeam staying, is reported as unmapped. A conditioned constant on a field is not reported while its write stays. A field both read by value and given an unconditioned constant is not reported through this path. AIL-10 as `^minutes` is reported while the duration still uses minutes. AIS-7 and AIS-8 with explicit units stay mapped.